The folder counting behind GetFolderInfo and GetFolderInfoEx looks up every subfolder by its full path again, from the top. Each lookup follows whatever links stand along that path at that moment. If a folder on the way is swapped for a link while the walk runs, the count can wander into a different tree. The start folder may still be a link the user chose, and counting through it must give the same files, folders, size and depth as counting the tree by its own path. Below the start, the walk should stay inside the folders it actually found.

Today Count takes a folder as a path string. The start folder is listed with ListNamedFolder, which follows links. Each subfolder is counted by calling Count again on ChildPath(folder, entry.Name), and ListFolder compares the result against the device and inode its entry reported. That check only covers the last step. The kernel resolves the whole joined path afresh at every level, so any ancestor that has become a link is followed silently. The identity check can also fail for a folder that never changed, only because something above it was swapped between two lookups.

The fix is to have the recursion carry an open folder, not a name. Count receives a descriptor of a folder already open for reading. It opens each subfolder with openat from that descriptor by its bare entry name, using O_DIRECTORY and O_NOFOLLOW, so a link in the entry's place is refused rather than followed. Once nothing below the start is named by its path, nothing below it can be redirected. I still pass the entry's identity as expected, so a folder that was replaced by another real folder between the listing and the open is not counted either. I considered keeping paths and adding more identity checks on every ancestor, but that only narrows the window; it does not close it.

The start folder is a different case, because links there are the user's choice. I count it through a small wrapper. It resolves the name by the rule of links in one walk using OpenNamed with O_PATH, which the file-times code also uses, and checks with fstat that the result is a directory. An O_PATH descriptor cannot be listed, so the wrapper reopens "." from it with O_RDONLY | O_DIRECTORY and hands that to Count with no expected identity. GetFolderInfo and GetFolderInfoEx call this wrapper in place of Count. They still check FolderExists first, so an early false for a missing folder should stay as it is.

One snag is that ListOpenFolder takes over the descriptor it is given. I probably should check whether it closes it or keeps it in its listing. Count still needs its own descriptor afterwards to openat the subfolders, so it hands the listing a copy made with fcntl F_DUPFD_CLOEXEC and treats a failed copy like a failed listing. Descriptor use grows with depth: one folder per level stays open during recursion, plus the short-lived copy. The subfolder descriptor is a local that closes when its iteration ends.

Failure handling stays as before. A subfolder that cannot be opened, or that no longer matches its entry, is skipped, and its tally is never added. Hidden-folder filtering, the depth rule of deepest plus one when subfolders exist, and the saturation of counts are untouched. I should also check whether anything else in this file still lists by path and relies on ChildPath or ListFolder, since those may now be unused here.

The test should pin down that counting through a link to the tree gives the same result as counting the tree itself. I plan to create a directory symlink elsewhere that points at the test root and compare files, folders, size and depth together against the direct result. This covers the case that the new subfolder opening must not break. The existing check that a link chosen as the start is followed should keep passing.